The item editor window cannot handle a description longer than the room it already has. Typing stops at that limit, and a save that runs over simply fails with an error. The window also never says when a description or icon is shared with other items. A repoint gives no word about what lies at the new offset. The command line can already move a description to free space or give an item its own copy. The window should offer the same, and should ask before moving or rewriting shared data, so edits stop silently affecting other items.

Right now save_Click collects the edit, calls SaveItem with state_, the position, the edit and descriptionPlace_, and shows the error if that fails. descp_KeyPress always works out the room from Text2, capped at 1 << 20. It rejects any key that DescriptionAcceptsKey refuses, so the user can never type past the current room. Command2_Click and Command3_Click repoint the description and the image/palette. They report only failures, plus the special message about no description ending within 110 bytes. The event filter only looks at key presses.

The CLI set command now plans a save that can relocate a description or give it its own copy, through PlanItemSave and a DescriptionMove. RomState now has a freeSpaceStart. I want the window to reach the same behaviour through dialogs rather than flags. The obvious route would be to widen the save path inside save_Click itself. I would rather replace the SaveItem call with one helper, SaveItemWithRoom, which returns false when nothing was saved. That covers both a refusal and the user saying no. save_Click then just returns early and skips the editMenu_ refresh, as it does today on error. The helper shows its own errors. All the space and sharing logic goes in a separate source file, MainWindowSpace.cpp, so this file stays a thin wiring layer.

For typing, a checkable action, mnuAllowLongerDescription, turns off the key limit in descp_KeyPress. When it is checked the key passes untouched, and the room check happens at save time instead. For sharing, the event filter catches ToolTip events first and hands them to ShowSharingTip. When that handles the event it returns true, so the default tooltip does not show. Otherwise the key handling carries on as before. For repoints, I describe the target before repointing, because afterwards the item itself points there and would count as a sharer. The description target comes from Text3, and the image and palette targets from IMGOFF and PALOFF, parsed with HexToNumber. I show the notice only after a successful repoint, near the button that was pressed. The early returns on error and on unexpected images keep it from showing in those cases. The Command2 path still shows its no-room message and then the notice.

Questions and image file picking go through injectable handlers, SetQuestionHandler and SetImageFileChooser, alongside the existing message and file hooks. That way tests can answer without modal dialogs. BuildSpaceActions runs after ConnectHandlers in the constructor, so it can add the menu actions and the descp context menu. Import and export icon slots are declared too.

Tests should check several things. With longer descriptions allowed, typing goes past the room. A save that does not fit asks a question, and saves nothing when the answer is No, which is the harness default. A Yes answer moves the description to free space. Sharing tooltips name the other items. LastNotice holds text after each repoint, and stays as it was when a repoint fails.